The About window's label text changes size with the screen's DPI. Its text sizes are meant as a 72-dpi layout, where one pixel equals one point, the same as the other windows. On high-DPI displays the text grows and can crowd or clip inside the fixed label frames. The About window's labels should render at fixed pixel sizes, like the rest of the app, and a test should guard this.

The About window builds its labels through the staticText helper. The helper takes a pointSize and passes it to QFont::setPointSize. Qt scales point sizes by the logical DPI, so a 12 or a 10 ends up as some other pixel height on most screens. The label frames are fixed QRects, for example 278×20 and 280×20. At a higher DPI the text can outgrow them. The fix is to call setPixelSize with the same number, which treats one point as one pixel the way a 72-dpi layout does. I'll add a comment in the helper explaining this, since the parameter keeps the name pointSize and that could confuse a reader. The other option is to scale the frames with DPI instead. That would change every geometry, and it would break consistency with the other windows.

In the aboutWindow test, each expected entry gets a text size in pixels: 12 for StaticText1, and 10 for VostraneURL and DrelmontURL. The test then compares it with font().pixelSize(). That check catches a regression, because pixelSize() returns -1 when a font is set by point size. The existing geometry, text and alignment checks stay as they are.